Quitting writes the preferences file more than once. The quit command saves before the windows close, closing the calendar window stores its inputs again, and the application's close handler saves again. Each save rewrites the file even when the bytes are the same. The file should be written once per quit when nothing has changed, and before the windows close. A save whose content differs, or that finds the file changed on disk, must still write. A skipped save must still report success.

Today `Save` reads the existing file and gives up if it cannot. If the load was unread or too large, it keeps a damaged copy aside, then writes the enciphered store through `writePrefs` and reports `out.saved`. Nothing records what an earlier call wrote, so every call rewrites the file. Quitting now saves from more than one handler: the quit action saves first so the file exists before the windows close, and `Event_Close` saves again through the shared report routine. That means two writes per quit.

A plain "already saved this run" flag would be wrong. Closing the calendar window stores the inputs again, and they can differ. I will remember the exact bytes the last successful write produced. A later call skips the write, reporting `saved = true`, only when the new bytes equal those and the file on disk still holds them. The disk check keeps a save from being lost if something else rewrote the file in between. The bytes come from the same serialisation that `PrefsData` already builds, so I move it into one helper that both use. The skip goes after the readability check and before the damaged-copy step. It applies only once a write has succeeded in this run. `ResetForTesting` must clear the remembered bytes. I still need to confirm that `encipheredBody` is deterministic for an unchanged store; otherwise the comparison would never match.

The test should drive a real quit after editing a calendar input. It should count file writes, see exactly one write by the time the calendar window is hidden, and see no further write after the close handler's save.